Waiting on manual-reset events with a nested event loop still trips the thread sanitizer when set() is called from another thread. The hook that wakes the waiting loop must no longer produce sanitizer reports, so that sanitizer runs of the concurrency tests come out clean and trustworthy.

Right now waitWithEventLoop installs a hook through HookGuard. When the hook fires, on whatever thread calls set(), it posts a freshly allocated QEvent of type Quit to the local QEventLoop. The hook already avoids posting a functor, because a posted functor is freed by whichever thread drops the last reference, and that count is kept inside Qt where the sanitizer cannot follow the order. The plain event still causes a problem. It is allocated on the setting thread and then freed on the waiting thread under Qt's post-event lock, and the sanitizer cannot see that lock. So the allocation and the free look like a race to it.

The fix is to have the setting thread allocate nothing. QMetaObject::invokeMethod with the "quit" slot name and Qt::QueuedConnection leaves both creating and deleting the call event to Qt. The deadline timer's connection to QEventLoop::quit stays as it is. A test should call set() from a worker thread while the loop waits, run under the thread sanitizer, and expect no reports.